Above the Taylor-series range, coneIntegral always evaluates the closed form of K in long double, even where cancellation is mild. That extended-precision path is slower and varies by platform. Wanted: use plain double where its accuracy suffices, with bounds that still hold.

Right now coneIntegral uses the ten-term Taylor series in s below s = 0.15. Above that it works out M, s, atan2, the log1p form of M³·acosh(1/M) and 2M·s in long double, all from the gap. It bounds the error as 8·kEpsL times the sum of the terms' sizes, plus 2·kEps·v. Long double is only needed because the three terms cancel as s shrinks. For larger s the cancellation is modest. My reading of the numbers is that the terms amplify any disagreement by at most 50 above s = 0.5, so double's epsilon times the term sizes still gives a sound bound there.

Rather than copy the closed form, I'll make it a template over the working type, coneClosedForm<T>. Its bound uses numeric_limits<T>::epsilon, so kEpsL goes away. coneIntegral then picks double for s ≥ 0.5 and long double below. I'll add a clamp of s to 1 and keep the M > 0 guard for M = 0. The header comment should state the three regimes. Tests should compare values on both sides of s = 0.5 and near s = 1 against a high-precision reference, and check that the error stays within the reported bound.